When two threads use the same CSR USB device at once, one issuing BCCMD queries and the other issuing DFU GET_STATE control reads, the requests can interfere and some fail or return wrong data. Interleaved requests on one device should each succeed with the correct reply, because tools poll state while querying settings.

The conformance suite checks single-threaded flows such as a raw BCCMD read of the serial number, and removal ending a waiting HCI read. Nothing checks two callers driving one ICsrDevice at the same time. A BCCMD get and a DFU class control read both go through control transfers on the same device. If the request and its reply are not kept together, one thread's response could probably be paired with the other thread's request, or a call could fail outright. I still need to check how the device layer serialises transfers and fix any gap there.

The test should pin down correctness under interleaving, not just absence of crashes. One thread runs RawBcCmdGet for 50 rounds, using the loop counter as the sequence number starting at 1, on varid 0x2819, and counts replies that begin with Le16(0x0100). The other thread runs ControlReadTransfer with request type 0xA1, DfuGetState, on GetDfuInterface(), one byte long, and counts replies equal to a single zero byte. Both counts use std::atomic, both threads are joined, and each count must equal the number of rounds. That way a misrouted or dropped reply fails the test rather than passing silently.